Parts of the code do not follow the project's formatting style. In the XML writer's escape switch, several cases put a statement and its `continue` on the same line as the label. These cases should be laid out like the surrounding code, so that an automatic formatter leaves the source unchanged and later diffs stay clean. Behaviour must not change.

In `XmlWriter::escape`, the cases for `&`, `<`, `>` and `\r` each fit on one line: the label, the append to `m_out` and the `continue`. The `"` case right below them already uses the expanded form. The other files being reformatted alongside this one show the same style: wrapped continuation lines, operators leading broken expressions, and function bodies not kept on one line. So the cause is probably a formatter configuration that does not allow short case labels on a single line.

I am splitting each case into three lines: the label, the append, then `continue`. This matches the `"` case. The output strings (`&amp;`, `&lt;`, `&gt;`, `&#13;`) and the control flow stay exactly as they are. I am not touching the quote case or anything else in the switch. No new test is needed. The existing round-trip test, which writes tricky text and reads it back unchanged, already pins down the escaping, and it should pass exactly as before.